The headless view setup `openMapView` can optionally rebuild the state and draw the map through a `rebuildAndDraw` flag. That ties the view module to the evolution and display code. The view setup should only set up view state, and callers that want the opening's rebuild and draw should ask for it themselves. The map canvas test fixture has to keep working after this.

The view code currently pulls in displaymap and evolution/rebuild just so `openMapView` can end with `jumptodate()` and `displaymap(p, true)` when `rebuildAndDraw` is true. I'm dropping that parameter so the view setup does no rebuilding or drawing, and its header comment will say the window's opening follows it with those two calls. The alternative of keeping a default-false flag keeps the dependency and the two modes, so I'm not taking it. This fixture's SetUp passes `true`, so here I call `openMapView(kPicW, kPicH, kCanvasW, kCanvasH)` and then `jumptodate()` and `displaymap(varn2a::p, true)` myself, in the same order as before. I'll also include evolution/rebuild.h and render/displaymap.h directly.

The order matters. The pictures and zoom setup have to exist before `displaymap` draws into `p`, and the microclock and pending seams are still set earlier in SetUp, as they are now. `NarrWinOpen = false` still comes after, so the narration window state is unchanged. The benchmark's atlas setup needs the same treatment. Other callers that passed `true` still need a look. The existing canvas tests should pass unchanged, which shows the fixture state is the same as before.